The join that builds a child utility list from two sibling lists is one of the hottest paths in mining, and it does more work than it needs to. Collecting matching rows branches and grows vectors per row, every lookup repeats a bounds test, and the pruning pass that charges X's missing rows only checks whether it can abandon at coarse intervals, so hopeless joins keep running well past the point where they are already lost. I want this join to run noticeably faster. The lists it returns and the joins it abandons must stay exactly the same.

Today `join_marked` clears `ix.match_y` and `ix.match_x` and walks Y's rows. For each row it takes the position from `pos_y` or `Y.tids` and skips it if the position is at or beyond `ix.slot.size()`. Otherwise it reads `ix.slot`, and if the slot is non-negative it pushes the pair. So each row pays a range test, a data-dependent branch and possible vector growth. The prune step then walks every row of X. It advances a cursor `k` over `match_x` to tell matched rows from missing ones, charges `ius + rus` only for missing rows, and folds `min_util > budget` into a sticky `abandoned` flag. It only breaks out when `(j & 63) == 63`, so an early loss still costs up to 63 more iterations.

For collection I want to size both match buffers to `ny` once, then always write the pair at index `m` and bump `m` by `j >= 0 ? 1 : 0`. That removes the branch and the push_back. Dropping the range test depends on an invariant I still need to confirm: every position a level can produce must be below `slot.size()`. I will check where `ix.slot` is sized and make sure it covers every tid and every `pos_y` value. After this, the buffers keep length `ny` rather than `m`, so I need to look for any code that reads their `.size()` and make sure it uses the count instead.

For pruning, a row of X that Y lacks is exactly a gap between consecutive `mx` entries. So I iterate `q` from 0 to `m`, charge rows from `j` up to `mx[q]` (or `nx` for the final gap), and return as soon as `min_util > budget`. Then I skip the matched row. Matched rows were never charged and cannot cause abandonment, so this gives the same outcome as the old sticky flag, just sooner. It relies on `mx` being strictly increasing, and the old cursor logic relied on that too. The comparison stays strict, so a budget equal to `min_util` still survives. `m == 0` is still handled before pruning.

Tests should compare joined lists (tids, utilities, remaining utilities) against the current behaviour, with and without `pos_y` and `parent`. They should cover cases where Y matches nothing, all of X matches, unmatched rows sit at the start, middle and end of X, and the budget lands exactly on `min_util` versus just below it. A join that is abandoned before row 63 should still return an empty list.